On a paced line the engine polls instruments one after another. When an instrument stops answering, the engine tries it three times. After the third unanswered poll it moves on to the next instrument, but it waits only the usual quiet time before doing so, for example 50 ms plus the request's time on the wire. A device that is slow or stuck gets no real pause before the line is driven again. After giving an instrument up, the engine should wait a full second of silence before polling the next one. It should not go back to pacing at that rate for every request.

In paced mode, `Engine::quiet_enough` asks `pace_due` how long the line has been silent since `quiet_since_ms_`, and it returns only `send`. `send` becomes true once the silence reaches the line's `quiet_ms`. `drop_awaited` fires earlier, at the smaller of 300 and `quiet_ms`. The unpaced path checks `line_.idle > 10` instead, and I leave it as it is. So under pacing every request waits the same time after the previous one, including the first poll of a new instrument after the old one has failed three times. The test shows this today: a silent instrument at 19200 gets a steady gap of 4 + 50 ms, and at 4800 a steady gap of 13 + 20 ms, with nothing longer after the third try.

I plan to give `PaceDue` a fourth flag, `move_on`. It becomes true once the silence reaches the larger of `quiet_ms` and `kQuietDefaultMs`, and the test values show that constant is a full second. I use the maximum so a line with a longer quiet time is never shortened by this rule. With a 999 ms quiet time, `send` is true at 999 but `move_on` only at 1000. `quiet_enough` then returns `move_on` instead of `send` in one case: when the awaited command is `kCmdPoll`, `retry_` is at least 3, and nothing is `pending_`. I am fairly sure the `!pending_` part keeps the longer wait from applying while some other request is still queued, but that needs a check against how `pending_` is set.

A simpler idea would be to raise `quiet_ms` itself, or to make the dropping of a partial answer wait longer. Raising `quiet_ms` slows every request on the line. Changing `drop_awaited` affects when a partial answer is discarded, not when the next request may go. Keeping the decision in `pace_due` as a separate flag makes the line timing a plain function of silence and settings, and it can be tested without the engine. The engine decides which flag matters.

For edge cases: once `move_on` is true, `send` is always true too, so the new flag never allows a request earlier than before. Answered polls never reach three retries, so their gaps must stay at 51, 21 and 1000 ms. After the long wait the next instrument is polled normally, so the gap that follows is back to the short one.

In the `SilenceRules` table every entry gets a fourth field. It should cover 999 ms of silence at a 50 ms quiet time, where `move_on` is still false, and exactly 1000 ms, where it becomes true. It should also keep the 999 ms quiet-time case false at 998 and 999. In the `PacedEngine` case a single gap becomes a list of gaps. For the silent instruments the third gap becomes 1004 ms at 19200 and 1013 ms at 4800, while the gaps before and after it keep their old values. The answered cases stay at a constant gap.